When a trace runs boot code that raises through fire, the trace shows no error event, because everything inside boot code is treated as the runtime's own. Errors, throws and catches that pass through boot code should still reach the trace, while interpreter steps inside it stay hidden.

Right now from_boot_code exempts only Init and End. Every other event whose code is a marked boot block, or that runs while the interpreter's g_code->w3 is set (apart from Prolog and Epilog), is dropped. That is right for interpreter steps. Error, Throw and Catch are different, though: fire, throw and catch report them, not the step loop, and they describe what user code sees. Suppressing them hides the raise that boot-fail makes on the user's behalf. The event kinds look like bit flags, though Init and End are only compared one at a time. So I'll build one mask of the non-step kinds and return false when the event's bit is set, rather than chaining comparisons. I'll also reword the comment so it says the filter is about interpreter steps.

The existing test, ATraceRunHearsNothingFromInsideIt, currently asserts that no event is "error". That no longer holds. The test should count error events and expect exactly one, the raise inside boot-fail. It should keep checking that no logged code is marked boot code and that at least four calls appear. Exactly one error also shows that the interpreter adds no second, step-level error report from inside boot code.